When standard output is a terminal on non-Windows systems, the program does not know the terminal's size, so output cannot be shaped to the real window. It should pick up the actual row and column count when one is available, and keep its current behaviour otherwise.

Right now main only decides whether stdout is a terminal. It uses isatty on POSIX and _isatty on Windows, stores the answer in streams.terminal, and hands streams to Cli::Run. The streams object has rows and columns fields, but nothing here fills them from the real terminal, so they probably keep their defaults. On POSIX the TIOCGWINSZ ioctl on STDOUT_FILENO reports the window size, and that needs sys/ioctl.h alongside unistd.h.

I query only when streams.terminal is already true. I take the values only if the ioctl succeeds and both ws_row and ws_col are above zero. Some pseudo-terminals and serial consoles report zeros, and treating those as a real size would break layout. When the query fails, the existing defaults stay in place. Windows is left alone for now. A test should check that Cli::Run behaves as before with default rows and columns. Whatever consumes rows and columns elsewhere still needs a look.